The clouds scene and the mushroom scene are tangled together. The clouds header still carries old "moon scene" names for its ground, camera and set-up, and it pulls in GL just to export the moon texture. The mushroom scene still goes by its older "iterations" name and reaches into the clouds scene for the moon picture. Each scene should use its own scene's name throughout, and the shared creature and moon picture should belong to neither scene. The point is that the code is easier to follow and change. The scene tests should keep checking the same numbers under the new names.

Today the clouds module exposes MoonGround, buildMoonGround, MoonCamera, moonCamera, setupMoonScene, drawMoonScene, releaseMoonScene and moonImage. The last one hands out the moon texture that setupMoonScene loads from data/gfx/moon.png. setupMoonScene also loads the creature mesh. The mushroom scene includes the clouds header to draw the same moon and creatures. That dependency is why the clouds header includes epoxy/gl.h: it has to declare a GLuint return. The mushroom side is named as the "iterations" scene, with IterationsCamera, iterationsCamera and drawIterationsScene. Beyond those names, only its header's opening comment says iterations.

The real problem is ownership. One scene loads a resource and the other reads it, which ties their set-up order together in a way the names never show. Renaming alone would leave moonImage behind as a leak. So I move the creature and the moon picture into effects, as effects/creature.h and effects/moon_picture.h, with load and release calls. The clouds scene calls loadCreature and loadMoonPicture in setupClouds, and the matching releases in releaseClouds. The mushroom scene includes those effect headers instead of scenes/clouds.h. Once moonImage is gone, the clouds header no longer needs GL, and the include moves to clouds.cpp where the mound display lists and the skin/crest code use it.

I could have left the mushroom scene reaching into clouds and only renamed things, but then the mushrooms would still depend on the clouds set-up having run. I could instead have had each scene load its own moon texture, but that loads the same picture twice for no gain. Shared effects match how stairway and particles are already arranged. One edge to check is the set-up and release order. Whoever runs the scenes probably calls setupClouds before the mushrooms draw and releaseClouds at the end. The registration site still needs a look, both for the new function names and to confirm the moon picture is not released while the mushrooms still need it.

The rename exposes a collision. The mushroom scene already has a file-local drawMushrooms() that draws the three models, and the scene entry point is becoming drawMushrooms too. I rename the local one to drawMushroomModels. In clouds, the mist include was only there for the smoke pictures, so smoke_column.h replaces it. The header comment now says the haze needs the smoke pictures rather than the logo scene's set-up. The state struct loses its moon field.

Behaviour must not change. cloudsCamera keeps the exact lerp-and-tilt logic, with the tilt applied only for p strictly between 0.35 and 0.65. buildCloudsGround still seeds 52326 and draws the centres, the grid and the mounds in that order. mushroomsCamera keeps its shot boundaries, with 0.3085 still counting as the first shot.

The tests pin these same values under the new names, so a wrong rename would fail to compile rather than drift silently. The clouds camera test checks the start view, that up is (0, 1, 0) at exactly 0.35 and tilted at 0.3501, the jump of more than 15 in eye height at that cut, and the drop back at 0.65. The ground tests check the generator order and the 76 × 76 grid. The mushroom camera test checks the shot edges at 0.3085/0.3086, 0.58/0.5801 and 0.68, and the eye at the origin at 1.0. I also sort the includes there, since clouds should come before mushrooms. The test suite names still say Moon and Iterations; renaming them is optional, so I leave them alone.